Only the main program can work out where its configuration and data live: the config directory and the data directory, both overridable by DOCUVANE_CONFIG_DIR / DOCUVANE_DATA_DIR, plus the database paths under them. A separate administrators' tool needs to find exactly the same folders. The rules should be shared, not copied, so the two cannot drift apart.

Right now program::Folders is declared inside the Program header. Its standard() body, which reads DOCUVANE_CONFIG_DIR and DOCUVANE_DATA_DIR and otherwise falls back to QStandardPaths locations with "/docuvane" appended, sits in the program's source file. The helpers embeddedDatabase, demoShare and databaseConfig build paths from those two folders. The admin tool sits in its own layer at level 70, the same as main. The layering rules say nothing may include main, so the tool cannot reach any of this. Copying the logic would let the two sets of paths drift apart.

I'm moving the struct, with standard() and the path helpers unchanged, into the app layer as app::ProgramFolders. Both main and admin can include it from there. In the program I keep a `using Folders = app::ProgramFolders` alias so existing callers of program::Folders still compile. I also delete the old standard() definition, and with it the QStandardPaths include. The layer table gains "admin". A test should check that the environment variables win when set, and that the XDG fallbacks hold when they are not.